Loading the Demo location fills the growth-curve coefficient table from the old, classic correlation fit, whose B0 is about 5.518 kg. Loading should instead show the coefficients from the improved correlation fitting the application now uses, so the demo reflects current behaviour.

The DemoLoadsEveryFileOfTheSet test pins two coefficients after the demo loads. Column 1 is expected to be 5.5179041535301865 and column 4 to be 0.0006023616473731422, which are the classic fit's B0 and fourth coefficient. The test also checks that row kCoefRow matches row kLoadedCoefRow in column 1. Once the fitting changes, these pinned numbers are stale. I update them to the values the new fit produces: 1.0036473274230957 and 0.005129243872688049. I keep the row-equality check, because the loaded row and the working row should still agree. I compare with EXPECT_DOUBLE_EQ so the test catches any drift in the fit beyond four units in the last place.

The change has knock-on effects elsewhere. The growth-run test "start below the curve" relied on the demo's B0 of 5.518 kg to trigger its refusal message. It now has to write that classic curve into the table itself. I should check the other demo-driven tests in the same way, because any of them may quietly depend on the old coefficients.